Each decoded character and the plain characters after it reach the writer as two separate pieces. While an anchor, a table-of-contents link or a list item is pending, plain runs are not used at all, so that text goes one character at a time. The writer should get a character and its plain run as one piece in every such state, with output unchanged.

Right now `GroupParser::Text()` calls `SendChar`, which starts a piece and hands the decoded character to the writer. It then measures a run with `PlainRunLength` and, if the run is not empty, sends it through `SendPlainText` as a second piece. `PlainRunLength` refuses any run when `anchorPending`, an active TOC with `tocLinkPending`, or `list.pendingItem` is set. That guard is there because each writer call is a separate piece, and the pending work has to land at the right place between them. I'm splitting decoding from sending. `DecodeChar` returns the character's text, and one `SendText` call starts the piece and passes the character and its run together to a three-argument `writer.Text`. I'm not keeping a separate plain-text call, because that would leave the two-piece split in place. Once the writer sees the whole piece at once, those three pending-state conditions can probably go, leaving only hidden, caps, a waiting lead byte and pending fallback skips.

Order matters. The decode has to run before the run is measured, because decoding the first byte of a two-byte character returns nothing and sets `leadByte`, which must block the run. An empty run now still goes through `SendText`, and dropping zero bytes should be harmless. Other callers need the new signature too: `SendChar`, `SendUnicode` and the waiting-lead-byte path pass an empty run. The hex-pair path moves to `CodedCharacter` so it can keep its Latin code. Tests should check that text right after a pending anchor, TOC link or list item comes out the same as before and arrives as a single writer call. They should also cover the lead-byte, hidden and caps cases.